When a regular expression backtracks too much, the batch mode gives a misleading result. Lines the engine gave up on are quietly treated as non-matching. A warning appears only when the whole filter stops, and the exit status still says "no match" or "match". Users and scripts need to know how many lines could not be decided, and a run with any undecided lines should fail. Separately, output should stop as soon as a write fails.

Right now RunBatch prints a warning only when result.gave_up is set, meaning the pass stopped after too many give-ups. It prints that warning before writing any output. The exit status is 1 when shown_lines is empty and 0 otherwise. A handful of give-ups below the stop threshold leaves no trace at all, so a count or listing can look complete when it is not. The filter pass will report undecided_lines: the budget's give-up count, or every line once gave_up is set. I'll use that count here. I considered keeping the gave_up-only message, but it hides the partial case, which is the one users are least likely to suspect.

The message moves after the output is written and the write check passes. It gives "N of M lines" using document.LineCount(), and adds the "filter stopped" note when gave_up is set. Stats still print, and then any undecided line forces exit status 2, ahead of the empty/non-empty check. The printed results stay as they are. In WriteShown, I'll stop the loop once writer.Failed() is true, so a closed pipe doesn't keep us formatting lines for nothing. Tests should check the exact stderr text, the --count output and status 2 for one give-up, for hide-matched mode, and for the stopped pass where every line is undecided.